When a column's distinct texts are handed to its TextColumn, every string_view is copied into the column's own list, even when the column is still empty and the source list is thrown away right after. A column with a few million distinct texts pays for that whole copy and holds two lists of that size at once. The ask is for a first batch of distinct texts to become the column's list without a copy. Appending to a column that already has texts should keep working as it does now, including the cancel checks between slices.

Today give_texts takes the texts by const reference. It copies them in 64K slices into a reused vector and calls add_distinct_texts on each slice, stepping a CancelPoint between slices. add_distinct_texts then inserts each slice at the end of texts_. For a single range, the source is RangeTexts::texts(), which the range keeps until text_ranges is reset. For several ranges, it is the local vector from join_range_texts, which dies at the end of the function. give_text_ids also passes a local vector that it never uses again. In each case the full list is copied once and the original is then dropped. That copy is pure waste when the column has no texts yet.

The fix I'm choosing is to take ownership. add_distinct_texts will take an rvalue vector. When texts_ is empty it move-assigns the vector, and otherwise it inserts as before. The returned first id is still texts_.size() taken beforehand, so it stays 0 in the move case. give_texts also takes an rvalue. For an empty column it hands the whole vector over in one call with no slicing, since a move is cheap and needs no cancel check. For a non-empty column it keeps slicing, now building each slice as a fresh temporary vector to pass as an rvalue. I'll step the cancel point by kSlice. The last slice may be shorter, but the step is only a pacing count. I considered keeping the const-ref overload as well, but every caller already owns a throwaway list, so one signature is simpler.

Callers have to change to match. RangeTexts needs a take_texts that moves texts_ out and leaves the range without them. The single-range path uses it before the arena is adopted and text_ranges is reset, so nothing reads the range's texts afterwards. The joined path drops const from texts and moves it in after the parallel id rewrite has finished with it. give_text_ids moves texts into the distinct branch. The const-ref use in the other branch is untouched, since only one branch runs. I still need to check whether anything else calls add_distinct_texts with an lvalue, because that will now fail to compile.

Tests should pin down a few cases. An empty column must receive all its texts with first id 0 and the same contents in the same order. A column that already has texts must get the new ones appended after the old, with first equal to the old size. A multi-slice append must still produce the right order. And the ids written by the single-range path must still resolve to the right texts after take_texts.